Protocol object codes such as the frequency, switch, site number and device IP codes are defined as local constants in several source files. Some files also use bare hex literals, and the same code goes by different names in different places (0x0A18 is UplinkStartCode in one file and FirstFrequencyBoxCode in another). Each code should have one authoritative name, so the files cannot drift apart and readers can tell that they mean the same object.

In the set-list builder, the anonymous namespace defines FrequencyCode, DownlinkFrequencyCode, UplinkSwitchCode, DownlinkSwitchCode, UplinkStartCode, SiteNumberCode and DeviceIpAddressCode. The response handler, the comm engine, the config page and the alarm-report handler repeat overlapping subsets. The config page even calls 0x0A16 ChannelSwitchCode, and the enumeration and value-codec code compare against raw 0x0A10 and 0x0A11. I am moving all of these into one shared protocol header and including it wherever the codes are used. The name for 0x0A18 needs a decision. The comm engine adds a box index to it, and the response handler and config page treat it as the start of the 0x0A18..0x0A1B range, so I am naming it FirstFrequencyBoxCode and dropping UplinkStartCode. Here, the row loop then skips FirstFrequencyBoxCode instead, and that value is frequency-panel data, not a row.

Behaviour must not change. Every shared constant has to carry exactly the value it replaces. The one constant that stays local here is SiteNumberDigits, since it is a width and not a code. Every file that loses a local definition needs the new include, or the build will fail. Local names must not collide with the header inside the rm namespace, and NotStoredCode, which stays local in the response handler, needs a check against that. A test should pin down the numeric value of each shared code. It should also confirm that buildSetList still skips 0x0A18 and still emits the frequency and switch objects as before.